The lateral-buckling wizard test that proposes the diaphragm and load position from the drawn section sets the main window's drawing extents (Zasieg_x, Zasieg_y) by hand. Nothing checks that drawing a real section actually leaves those extents behind. The test should start from a real welded I section (h 500, bf 300), have the main window's three-view drawing produce the extents, and confirm they come out as 300 by 500 before the wizard uses them.

Right now the test writes qv.Zasieg_x = 300 and qv.Zasieg_y = 500 directly. It then fills Dane_zwichrzenia and checks what the wizard proposes. That only proves the wizard reads the two fields. It does not prove the main window's drawing path writes them, or writes them in millimetres with x as the width and y as the height. If the drawing code stopped storing its extents, or changed their units, this test would still pass. The wizard would then quietly propose the wrong diaphragm or load position.

I'll set up the section the way the program would: Typ_przekroju "dtss", Grupa_przekroju 7, and Przekroj[3..6] as h 50, bf 30, tf 1.6 and tw 1.0, which reads as centimetres. Then I draw it through Rysuj_przekroj_z_widokami on a RecordingCanvas, so no real widget is needed. The input comes from drawing_input(qv, folder_.path()), and the canvas is 400 by 300. take_drawing_result writes the result back into qv. I'm going through the real entry point and state adapter instead of calling a lower-level extent helper, because the wiring into qv is exactly what the test should pin. The two ASSERT_FLOAT_EQ checks on 300 and 500 stop the test early with a clear message if the extents break, before the wizard assertions can mislead. The test needs the state_adapter, view_drawing and recording_canvas headers. The drawing may also need section property files from folder_, which I still need to check.